The SIPp-driven outgoing call tests are unreliable. When the stack hangs up, the SIPp callee pauses after answering the BYE. It counts our closing of the connection during that pause as a failed call, so its exit status fails a call that went fine. One test callback frees a session description that the stack still owns with the received 200. The 422 retry case only checks a regex and never proves the retried INVITE carries a higher CSeq. The tests should check what was actually exchanged, respect ownership, and pin down the CSeq increase.

Today the "InviteWaitsForLocalDetails…" test ends by requiring the SIPp callee to exit with status 0. It then searches the uas log for the offer's media line and for any "ACK sip:" and "BYE sip:" text. The exit status is the weak point. After answering the BYE, SIPp's scenario pauses, and our stack tearing down the TCP connection in that pause is recorded as a failed call. So the assertion tests SIPp's bookkeeping, not our behaviour. The substring search is also loose: "BYE sip:" would match even if SIPp never answered it.

I keep waiting on the callee future with callee.get() so the process has finished, but I ignore its value and read the message log. I walk every "TCP message received" marker, skip to the start of the line two lines on, and take the word up to the first space. That gives the request method. I expect exactly INVITE, ACK, BYE in that order, which also catches duplicated or stray requests. To confirm the BYE was answered, I find the last "TCP message sent" and require " BYE" after it. That should be the CSeq line of SIPp's final response. The media-line check on the offer stays.

The listener's two-argument newSessionDescription currently calls SessionDescription::free on what it is given. For the answer carried in a 200, the description belongs to the received message. Freeing it in the test frees memory the stack still uses. So that overload should only record the event. The overload that also takes a cseq keeps freeing, because that path hands ownership over. A short comment on the overload will state the rule so nobody adds the free back.

I also drop ";transport=tcp" from the contact in the call parameters and from the initial INVITE's contactUri. The connection is already TCP, so the parameter adds nothing. It probably also influences how the dialog target for in-dialog requests is resolved. I want the plain host and port form to be what gets exercised. I will check the other tests still build their contacts the same way.

For the 422 case, the current expectation packs the CSeq check into one alternation regex. It only asserts that a CSeq header and Session-Expires: 90 both appear, in either order. It never compares numbers. I simplify the SIPp expectation to just "Session-Expires: *90" and move the CSeq check into C++. A helper, inviteCSeqs, scans every "CSeq: " in the log. It decides whether the header belongs to a received message by comparing the nearest preceding "received" marker with the nearest preceding "sent" marker, using -1 when there is none. It collects the numbers of received INVITEs. AnswerCase gains a retried flag, defaulting to false so the other cases are unaffected. Only the 422 entry sets it.

The tests should then pin down three things. When retried is set, there must be exactly two received INVITEs, and the second CSeq must be strictly greater than the first. I use ASSERT on the count so the comparison never indexes past the end. The hang-up test must see exactly the INVITE, ACK, BYE sequence with a final BYE response. The final check that transmitInitialInvite refuses a second send stays as it is.